The loader's English status messages are misspelt: "Reseting device", "Code veryfication", "Code veryfication failure", and "opennig" in the com-port and file errors. Users see these in the window and on standard output. The English texts should be spelt correctly. The misspelt strings are the message table's long-standing keys, so those keys need to stay exactly as they are. The Polish texts should not change.

Today LoaderTexts::Message returns PolishMessages[index] or EnglishMessages[index]. That English array serves two purposes: it holds the displayed text, and its strings are the keys that each language's texts are looked up by. So I can't just correct the spelling in the array without changing the keys. Instead I'll rename the array MessageKeys and keep its spellings as they are. The English catalogue will be a short list of key-to-spelling overrides, and any key not in the list shows as itself. That way "Erasing FLASH memory" and the other correctly spelt entries need no duplicate. A LoaderTexts::Key accessor exposes the unchanged key, and it returns "" for an out-of-range message, the same way Message does.

The test should pair each misspelt message with its key and its English text, confirming that the key keeps the old spelling and the English text is corrected. It should include Erasing as a case where key and text are the same, and check that Polish Resetting is still "Resetowanie urządzenia". Other tests that expect the old spellings in the window status or the program output have to be updated too: the mode-two run output, the port and file failures, and the window's reset status during a run.